Models written by the train command currently label their first stage header with "candidates: spec". The label should instead read "candidates: exact", so the header names the candidate source plainly. The train-command test needs to expect the new wording.

The test TrainCommand.WritesALoadableModelWithStageHeadersAndValidatesEveryPrefix reads the written model back as text. It checks that the text starts with "stage 1: " and that the first line, the text up to the first newline, ends with "; candidates: spec". The code that writes this header and the loader that parses it are elsewhere. I still need to look at them to confirm that the candidate-mode name is changing to "exact" in both the writer and any parser. If the loader matches on the old token, existing model files could stop loading, and that has to be handled there.

Here I only update the expectation so the first line must end with "; candidates: exact". I keep the check tied to the first line rather than searching the whole text, because later stage headers could carry different candidate labels. The other checks stay as they are: that the model loads and is non-empty, that the text contains " positives, ", and that the output contains "validation on" and the "   all " summary.